Tests that open a scan parameter window can leave the global ScanParams changed for every test that runs after them. The image tools fixture puts back only Range, the X and Y centre, Angle and CurrentLine; the window can also change Pixels and Speed, and those stay changed. The approach button tests open a TScanParaForm and put nothing back. Later tests then start from whatever values an earlier window left behind, so results can depend on test order. Each such test should leave ScanParams exactly as it found it.

Today ImageToolsOnSim copies Range, XCenter, YCenter, Angle and CurrentLine into an anonymous struct in SetUp, reading them with .load(), so they are probably atomics. TearDown writes them back after closing the device. Pixels and Speed are never saved, yet a parameter window probably writes them too, so they leak into later tests. ApproachButtonsOnSim holds a TScanParaForm and restores nothing. The fix has to cover all seven fields the window sets, in both fixtures.

I want the snapshot taken by construction and put back by destruction, not by paired code in SetUp and TearDown. A member whose default initialisers read ScanParams captures the state when the fixture object is built, before SetUp runs. Its destructor restores that state even if TearDown returns early, and a fixture gains the behaviour just by declaring the member. The ordering matters. Members are destroyed in reverse order of declaration, so in ImageToolsOnSim saved_ has to come before sim_, device_ and workers_. Then it is destroyed after them, and no live form can write ScanParams after the restore. In ApproachButtonsOnSim the member goes after form_, so the restore happens first. That still needs a look: I need to confirm the form's destruction does not write ScanParams back. Implicit conversion and assignment should work for the atomic fields the same way .load() did. The struct is duplicated in each file's anonymous namespace. A shared test header would remove the duplicate, but two small copies are simpler for now.

A test should change Pixels and Speed through a parameter window. A test that runs after it should then find all seven fields at their earlier values.